Switching the interface to English (or back to Chinese) leaves parts of the UI clipped or cramped. Grid column headings can come out wider than the columns that hold them, because a column is sized only from its stored width and its cell texts. In the Options dialog, an English caption such as the precision or intensity-unit label sits right against its field with no space between, since only Chinese captions end in a full-width colon that does the spacing. I want every caption and heading to fit and stay readable in either language, and a check that keeps it that way.

Right now ShowRainfallPoints sizes each grid column with GridData->fitColumn, from GridColumnWidths[column] and the model's longestTexts(column). The heading text never comes into it. That stored width may have been chosen for another unit's heading or for the Chinese text, so a longer translation gets cut off. The fix is to pass the larger of the stored width and the horizontal header's sectionSizeHint(column) as the narrowest width. I could widen GridColumnWidths per language, but that table would then have to track every unit and translation. Asking the header what it needs handles both of those on its own.

In TFormOptions::fitCaptions, the precision and list-label widths come from the labels' current widths or their sizeHints, and nothing more. A Chinese caption ends in '：', and that full-width colon leaves visible space before the spin box or combo. An English caption has no such colon, so its field sits right against the text. I'll add a small lambda that adds a CaptionGap of 6 pixels to the sizeHint unless the text ends in '：'. Both Label_Precision and the pair Label_IntensityUnit/Label_Language should go through it. The early-return comparison against current widths can stay as it is, because it already compares listLabel with Label_IntensityUnit->width().

The test needs to pin this down in both languages. For each language I install it, rebuild the window, and show the main form, FormAddNewRainModel and a TFormOptions. For every visible widget: a checkbox, or a label without word wrap, must be at least as wide as its sizeHint. Any other button with text must be wider than its text's horizontalAdvance, since push buttons' size hints include padding that a fixed dialog layout might not grant. Children of the dialogs that have no layout are placed by hand, so they must lie inside the parent's rect and must not intersect any visible, non-window sibling. The main window is skipped for the geometry checks because its layouts do the placement. Last, every grid column must be at least its header's sectionSizeHint.

There are edge cases to watch. Labels with word wrap legitimately report a wide sizeHint, so they must be excluded. Hidden widgets and top-level windows among the children must not count as overlaps. The test has to restore Chinese at the end so later tests see the default language. It also needs QCheckBox and DataGrid includes, the latter for horizontalHeader and columnWidth on GridData.